The editor tests never open the real customer chooser. They write Joe Blow straight into the document header and fire the add-customer action, so a broken chooser would go unnoticed. Nothing walks the everyday path either: start a document, choose a customer, fill a sheet, add taxes, save, start the next document, then reopen the saved one and find it intact. Printing to the default printer has no coverage. The save-as-PDF dialog should read "Save Estimate  512 as .pdf Document" and propose a file name that already ends in .pdf.

Today `newDocumentWithSheet` and the screenshots test call `setJoeBlow`, trigger `actAddCustomer` and then call `pChangeData` by hand. That fills `gInvHeader` directly and never runs the customer window, the copy from the chosen row, or the editor's own refresh. The setup therefore passes even if choosing a customer is broken. I want these tests to choose the customer the way a user does: press `btnAddCustomer` and click Joe Blow's row in the chooser.

The chooser opens modally, so the click that opens it does not return until the chooser closes. I arm a zero-delay `QTimer::singleShot` before the click. It fires inside the modal loop, checks that the active modal widget is `TfrmCustomer`, finds `lstvCustomers`, and clicks the first row where some column, split on spaces, contains the last name. I match on the last name and not on a fixed column because I would rather not tie the test to the column order. If the name is never found, the callback closes the chooser before it calls `QFAIL`. Otherwise the modal loop would never end and the run would hang. `QFAIL` only returns from the lambda, so that failure reports and then lets the click return. `setJoeBlow` stays for saved documents, but its city line loses the comma. Probably the chooser joins city, state and zip with spaces only, and the stored header should look the way the chooser would have copied it.

The new main-path test shows a real `TfrmMain`. In the editor it checks the customer text, including the office-only notes. It checks that the button now reads "Change Customer" and that the payment terms default to "Due upon receipt". It fills the Bedroom sheet and expects 472 sq ft and $396.92. On page 0 it checks the subtotal, the totals and the "Estimate Total" label. Ticking both tax options should give $24.73 at a combined rate of 0.0623, and a total of $421.65. Saving should disable `actSave`, enable `actDelete` and title the window "Estimate 500". Saving also reloads the window's choices, so I check that the total survives and that the wash flag in `lstvwInvoiceData` is still "-1".

Next the test triggers `actNewInvoice`. The stored counter should then be 501 and header 500 should hold $421.65. Reopening 500 should raise no message box. The type list should offer Estimate, Work Order and Invoice, both taxes should still be ticked, and the sheet should reload with length 12, width 10, height 8, paint coats 2 and trim coats 1, with wash ticked. Looking at the document must not enable save, and the editor-open flag must be clear once the editor closes.

For printing, `PrinterSeam::pointAtPdfFile` sends the default printer to a PDF in the test folder. After triggering `actPrint` on a reopened estimate, I read the output with `pdftotext` and look for the sheet name, the company and the amount. This adds an outside tool to the test run: if `pdftotext` is missing, `waitForFinished` fails. I also still need to check where `PrinterSeam` lives. Including `unitPrinterDevice.h` is my guess. The PDF dialog test now expects the new caption and a proposed name that ends in .pdf.

Outside this file, the main-window launcher test calls `pShowCustomer` and `pShowPriceSheet`. Those windows now block until they close, so that test must close each modal as it opens. That is the same zero-delay pattern, with nothing checked beyond the window kind and the flags.